Report ordering currently comes from a free-text order expression that callers pass in, such as a column or SQL fragment. Screens and benchmarks spell these strings by hand, and the report can only vet them at query time. The report itself should say which of its columns can be ordered and what its default order is, and it should reject anything else.

Today OrderText is static and takes page.str_orderBy as a raw string. It trims the string, runs CheckSqlExpression on it and pastes it into " order by ... desc, id desc". sortOrder matches the same text against m_setup->sortKeys to swap in a key expression. Callers hard-code these strings: ReportFrame uses m_layout.defaultOrder, and the benchmark uses literals such as "passName asc,createTime" and a hand-built AsNumber expression. The report never decides what may be ordered; it only checks the syntax of whatever arrives. So I want the page to carry a key that the report hands out. SortBy(column) accepts only names in m_setup->sortColumns and throws DbError otherwise. DefaultSort() gives the setup's defaultOrder.

OrderText becomes a const member because it now needs m_setup. A protected orderOf maps a key to its expression, and a shared helper builds the clause. That helper keeps the "no id tie-break when the order is already id" rule and the empty-order case. sortOrder then matches the mapped expression against sortKeys instead of user text. A number kept as text should order as that number through its column's expression, so callers stop wrapping columns themselves. Tests should pin down that an unknown column throws, that the default key yields the report's own order, that the desc/asc direction applies to the id tie, and that sortKeys substitution still happens. Call sites need updating too: the frame's formLoad, the benchmark's FirstPage, and probably the header-click handlers.